The full-screen UI costs CPU even when it sits idle with nothing to show. The event loop wakes on a fixed short period whether or not anything happened, and the terminal library probably keeps its own input machinery busy beside it. Our idle-CPU measurement should stay at or under 0.5 % of one core, and it should show where the cost comes from: the loop's own thread versus other threads. I want the UI to do no work at all while the user does nothing. Keys, resizes, signals and redraws should still respond without noticeable delay.

Today `UiLoop` wraps an `ftxui::ScreenInteractive` in an `ftxui::Loop` and drives it from a `tick_timer_` that fires every `TICK`, 10 ms. `request_redraw()` only sets `dirty_`, and each tick turns a dirty flag into at most one custom event. The root is wrapped in a `Renderer` that sets `rendered_`, so the loop knows when a frame was drawn. Raw mode is taken and released through `take_terminal()`/`release_terminal()` around the `ftxui::Loop`, whose destructor restores the screen. So the io_context wakes a hundred times a second forever, even with no input and no changes. `ScreenInteractive` probably also reads stdin on its own thread. That is why I am splitting the idle benchmark into the loop thread (the process's main thread) and all other threads: it shows which side the cost sits on.

Shortening or lengthening the tick does not fix this. A longer tick trades CPU for key latency, and the library's own input path stays in place. The cleaner route is to stop using `ScreenInteractive` and `ftxui::Loop` entirely and own the terminal myself. I will put the terminal into raw mode with a `TerminalMode` held in an optional, so `running()` is simply whether that is engaged. I will `dup` stdin into an asio `stream_descriptor` and `async_wait` for readability. Then I `read` what is there and feed it to a `TerminalInputParser` that produces `ftxui::Event`s, which I dispatch to the root component. Drawing becomes demand-driven. `request_redraw()` arms `frame_timer_` once, and the timer honours `FRAME` relative to `last_draw_`, so bursts of changes coalesce into at most one full-screen rewrite per 10 ms. When nothing is pending, the io_context has nothing to wake for.

Escape sequences need care. A lone ESC byte is ambiguous until more bytes arrive or do not. When the parser reports something pending, I arm `escape_timer_` for `ESCAPE_TIMEOUT` (30 ms) and then flush the pending input through `parser_.timeout()`. A read of zero bytes, or a hard error other than EAGAIN or EINTR, means the terminal is gone. That now goes to `on_terminate_`, whose default is still `quit()`, so the documentation of the terminate handler has to mention it. A handler may restore the terminal during dispatch. That is why I check `input_` again after dispatching and inside every completion handler before touching it.

Signals stay on an asio `signal_set`: SIGTSTP, SIGTERM, SIGHUP and SIGINT as before. SIGWINCH is new, because without `ScreenInteractive` nobody else notices resizes, so a resize must trigger a redraw. `install()` and `uninstall()` set up and tear down the terminal mode, the descriptor, the signals and the timers. `with_restored_terminal` becomes uninstall, then run the function, then install, which also covers the default Ctrl+Z handler that raises SIGTSTP. `run()` keeps a scope guard, so the terminal is restored when a handler throws.

Outside this class, the constructor loses its `ScreenInteractive&` parameter. Every caller that builds a screen just to pass it in has to be updated, and I still need to check each of them. Anything that relied on `screen.Exit()` or on the screen quitting the loop must call `quit()` instead, because `run()` now only stops on `quit_requested_`. `after_refresh` callbacks must run after my own draw, which takes over from the `rendered_` tracking.

The test to pin down is the idle measurement. Total idle CPU should stay at or under the 0.5 % target, with the loop thread near zero. Key latency should not regress against the old tick. I would also cover the cases where the behaviour changed: a lone ESC is delivered after the timeout, end of input reaches the terminate handler, many `request_redraw()` calls within one frame produce one draw, and a resize redraws the screen.